Several element parsers (file-set tasks, build, exec, writefile) each repeat the same attribute-reading loop and keep their own type id, attribute table and count beside it. The copies drift apart, for example in how the property key is passed. The goal is one shared path for reading the common and per-element attributes. A parser that also reads children should differ from an attributes-only parser only in how it handles those children.

Today XmlTaskFileSets derives straight from XmlTaskParser. It stores typeId_, attributes_ and count_ itself and overrides taskType() to return typeId_. Its parse() calls parseCommonAttributes and then loops over the table, wrapping each key in QString. XmlTaskPlain already holds the same three members, and its parse() runs the same loop before skipping children. Build, exec and writefile each hand-roll this again. Exec even uses a bare array of attribute names instead of attribute–key pairs. I'll split the attribute part of XmlTaskPlain::parse into a protected parseAttributes. The child-reading parsers will derive from XmlTaskPlain and call that helper first. Overriding parse keeps their own child loops, and the inherited taskType() replaces theirs.

For XmlTaskFileSets, the header drops its three members and the taskType override. The templated constructor just forwards the name, type id and table to XmlTaskPlain. parse and createTask gain [[nodiscard]] to match the base. Exec's table becomes identity attribute–key pairs so it can be passed along. Build's source file no longer needs its separate include of the plain header.

Tests should pin down that writefile still maps lowercase attributes to their property keys, such as openexisting to openExisting. Values must be kept exactly, with no trimming, and condition must come out empty when absent.